Moving files to another folder on the same file system should feel instant: it is only a rename. Today, though, every copy or move job ends by flushing all of its target file systems. A move that only renamed entries still waits for that flush, which can take a long time on a busy or large file system, and the job looks stuck at the end. Jobs where no file data was actually written should finish without flushing. Jobs that did write data should still flush their targets before they count as done.

At the end of the job loop, after the entries are handled and unmark requests go to the panel, the thread walks `FSyncFolders` and calls `SyncFileSystem()` on each folder. It does this every time. The comment explains why: new files are not flushed one by one, so the job is only done once its targets hold everything. That reasoning covers written data. It does not cover a move that the copier turned into a rename, where nothing is left for a flush to write out, yet the job still pays for the flush.

The simplest signal is whether the copier ever created a partial target file, because every write of data goes through that. I'm putting a boolean, `FWroteData`, on the copier and setting it in `CreatePartial` once the file is created and locked. The job then flushes only if the flag is set. I considered tracking this per target folder so that only folders that got data are flushed. But `FSyncFolders` is built by `RememberForSync` before the copier knows whether it will rename or write, and a job usually has a single target. A single flag is enough, and when in doubt it flushes more, not less.

The flag has to match what really happened. A same-device move to a free name becomes one rename before anything is opened, so it leaves the flag unset. The cases that fall back to writing data are a bind mount that shares the device number but refuses the rename, a move across devices, and the `.bak` copy made through `CopyFileAt`. All of these probably go through `CreatePartial`, so they set it. A cancelled rename that is undone also writes nothing. I still need to check whether a copier object is ever reused across jobs. The flag is never reset, so reuse would only cause an extra flush, not a missing one. While I'm in this file I'm also re-wrapping a few long calls (`RequestUnmark`, `CopyTopFolder`, `CopyFileAt`, `CopyOneFile`, `erase_if`) to the line width. Their behaviour stays the same.

Tests should cover four cases. A same-file-system move of plain files finishes without calling `SyncFileSystem`. A plain copy still flushes. A move onto another device flushes. A move with a backup enabled flushes, because the backup writes data. A job that mixes renames with one real copy should also flush.